A scheduled job-list run can start while a question is still open, for example while the favourite's name box is waiting for input. When it does, the job's folders get saved as the favourite's folders, and the run goes ahead underneath a dialog the user hasn't answered. The scheduler should hold off while any question or other modal window is open, log once that it is waiting, and start on the first tick after the dialog closes.

Right now TForm2::Timer1Timer only defers a matching start when main->isBusy() is true. Then it logs "Scheduled job list processing waits until the running operation ends" once, sets startDeferred_, and retries on later ticks. An open question is a different case. The favourite's name prompt runs a nested event loop but does not count as busy, so a timer tick that fires inside it starts the job list. That start changes the shared folder state before the favourite is recorded.

I'll widen the deferral condition rather than mark every dialog call as busy. Two checks cover it: the dialog seam's own record of an open question, and QApplication::activeModalWidget() for modal windows that don't go through the seam. The log text should tell the two causes apart, so when the app isn't busy it reads "Scheduled job list processing waits until the open dialog is closed". It should still log only once per deferral, which startDeferred_ already ensures. DialogSeam needs a questionOpen() query that is true for as long as a message box, name input or file dialog is showing. I still need to check how the seam tracks that, and the fake dialogs used in tests have to report it as well.

The test should cover both paths. First, a plain modal QDialog held open over a due tick should produce the new log line. Second, inside the favourite's name prompt (through the fake's whileOpen hook) ticks must not copy anything, and form9 must record "/favourite/" as the folder. Once the prompt closes, the next tick should run the job and copy the file.